Transcripts can contain multi-megabyte lines next to ordinary short ones. Every line must come back as the right event with its full content, however the lines alternate. Nothing checks this today. Long lines should also not cost more than their size warrants.

The whole-text reader probably reuses one simdjson parser across lines and keeps only a bounded amount of room in it. A line larger than that room takes a different path: either the parser grows or it is replaced. The line after it then meets a parser in another state than usual. A bug there would show up as a failed or wrong parse of a neighbour, not of the long line itself. So I want a test that crosses every kind of boundary. A sequence of short, long, long, short, repeated twice, covers short to long, long to long, long to short and short to short in a single parse_transcript call. A mode line with a 3,000,000-character mode is far past any plausible kept room. The test asserts exactly 8 events, and that positions 1 and 2 of each group of four carry the long mode while the others carry "plan".

Long lines also expose costs that grow with text size. interrupt_marker currently runs its anchored regex over the whole trimmed text, and the regex engine's UTF-8 check scans all of it. I will limit the search to a short head that ends on a character boundary. The pattern is anchored and short, so a match can never reach past that head. Its tests should cover case folding through a multibyte character, and invalid UTF-8 far after the marker.

Building each event in place at the end of the output vector probably avoids moving large events as well. A failed entry must append nothing.